The main-loop tests check the form's state only through captions, grid cells and visibility flags. Nothing checks what the window actually paints. A colour or layout regression in the status panels would therefore slip through. I want a test that runs the application on virtual time for a couple of seconds with a converter fault, a force limit and a silent interface. It should render the whole form headless into an image and keep that image in the test's temporary folder so someone can look at it. It should also assert on the painted colours of the status panels and on the value captions.

Today the fixture drives the form through the pseudo-terminal device and virtual seconds. The assertions read model-side properties such as StringGrid_Debug->Cells, Panel_MsgSimulate->Visible() and LastDrive(). None of them go through painting. A panel could end up with the right Visible flag and the wrong colour on screen, and every test would still pass. I want one scenario that paints the form and checks pixels. The image file is a side benefit for a human looking at the result.

The scenario builds on OneSecond. I set report.RawForce to 2345 and report.Impulses to 40, set a force limit of 30 with SetForceLimit, and have the device send frame type 10 with bytes 0, 0, 7. That is probably the converter-status message, and it should appear in Memo_Messages as "F/U:7". I wait for a second tick, then turn feeding off and wait another tick. The missing frames should then raise Panel_MsgNoContact. I switch PageControl1 to TabSheet_DiaGNOSTIC so the diagnostic page is the one painted. Then I paint the form into a TBitmap the size of the client area with PaintForm, and save it with SaveToFile under ::testing::TempDir(). I use TempDir instead of the working directory because the working directory is tied to the window and is probably cleaned up with it. Bitmap, canvas and pixel access need the Canvas header from platform/ui, and building the path needs std::filesystem.

For the pixel checks I sample each panel at its horizontal centre and two pixels below the top, converted to form coordinates with ClientToForm. That point should avoid the caption text while staying inside the panel body. For the no-contact panel I compare against its own Color() through ColorToRGB. That way the test pins down that painting honours the panel colour without hard-coding which colour is chosen. For Panel_ForceCheck I expect clYellow outright, because the raw force is meant to read as 23.45 against a limit of 30. I also check the captions "23.45" and "1.000" so that the picture and the numbers agree. I still need to confirm that 40 impulses really gives 1.000 under the fixture's scaling.

Separately, the LinkSupervision test calls MeasurementPayload. That helper is being replaced in the fixture by MeasurementReportBytes, so both call sites there have to follow the new name. The behaviour stays the same; only the name changes.

Edge cases: if Panel_MsgNoContact is not visible, the pixel comparison could pass by chance, so it is worth confirming in the picture that the panel is really showing. Sampling at y = 2 assumes a thin or absent bevel. If the border draws in a different colour there, the sample point needs to move. Checking that the file exists guards against SaveToFile failing silently.